When a probe finds a device, nothing records which network interface its answer came in on. The device table, the probe list, the saved devices and the fleet poller all lose that information. The table should keep each device's interface, show it, and let it be updated, so devices reached through different interfaces can be told apart and reached again.

Today DeviceTable stores its nine text columns per row, and callers read or write them through field and setField, which check the row and column with isValid. A row now carries its interface name apart from those columns, because the interface is not a column of the device list file. So the table needs its own accessors. I could reuse setField with a pseudo-column, but that would mix the interface into the column numbering, which the file format and column count rely on. Instead I add interfaceName and setInterfaceName. The getter returns emptyText() for a row that does not exist, the same way field does. The setter ignores invalid rows and unchanged names, sets m_modified, and emits dataChanged across the whole row, since no single column owns the value.

Other code then has to change with it. The sink interface and the test sink need setInterfaceName. addProbedRows should update a known row's interface only when the new answer actually carries one. FleetPoller has to copy the interface into its polled row, and the JSON export should write it out. Tests should check that rows from the loopback probe carry "lo", and that an empty name never overwrites a known one.